The desktop's open board keeps its own copies of the board record, mesh, diagram, S-parameters, path and changed flag. The capacitor list of the equivalent-circuit (SPICE) tool and the voltage-noise-time parameters live in globals. Those two tools are meant to store their records with the project, but a second board or a reopened file sees whatever the last one left behind. Each open board should carry its own capacitor list and noise parameters, loaded from and saved with its file. A never-saved board should start with the standard capacitor list.

Today `BoardDocument` holds `board_`, `mesh_`, `diagram_`, `sParameters_`, `path_` and `changed_` itself. It sets up the matrix in the constructor and frees mesh, matrix and S-parameters by hand in the destructor. `Open` calls `gzLoadSimMatrix` or `LoadSimMatrix` depending on the compress setting. `Save` calls the matching saver, then records the path and clears the flag. The main frame hands the SPICE dialog `&gCapDatabaseCreateSpice` and the noise dialog `&gVoltageNoiseTimeParam`. The main frame's comment on the noise dialog says that record is stored with the project. In practice it is process-wide, so it is not tied to the board that is open.

I mean to replace the document's members with a single `korvex::Project`, which holds board, mesh, diagram, S-parameters, capacitor list, noise parameters, path and modified state. The accessors (`Board`, `MeshRecord`, `DiagramRecord`, `SParameters`, `Path`, `IsUntitled`, `MarkChanged`, `IsChanged`) then forward to it, and the destructor becomes default because the project frees what it owns. I also expose `ProjectRecord()`, so the main frame can pass `Caps()` and `NoiseParam()` from the open document instead of the globals. The noise dialog keeps its memcmp against a copy taken beforehand to decide whether to mark the document changed. I would rather not keep parallel members and sync them into a project at save time. That leaves two owners of the same rasters and two notions of "modified".

Several details need care. A new document must not be left with an empty capacitor list, so the constructor seeds `project_.Caps()` with `InitCapDatabaseCreateSpice`. That seeding happens before `Open`, so opening a file probably relies on `Project::Open` replacing the list with the file's own; I need to confirm that. On loading: with Compress Files off, I refuse a file that `IsCompressedProject` reports as compressed and pass the refusal's reason back. With it on, `Project::Open` reads either kind. `Open` no longer sets the path itself, and `Save` no longer sets the path or clears the flag, so I need to check that `Project::Open` and `SaveAs` do both. `HasMesh` moves out of line and needs a const_cast, because it reaches `MeshRecord()` through a non-const project. `Environment` now starts from the project's environment and overrides only `Settings` with `gSettings`, so the desktop settings sheet still applies. `CreateNew` keeps its scalar-only copy, now through `Board()`.

Tests should pin down four things. A fresh document has the standard capacitor list, and two documents do not share one. Opening a compressed file with compression off fails with a reason. Saving sets the path and clears `IsChanged`. Editing the noise parameters marks the document changed and survives a save-and-reopen round trip.